The check boxes and radio buttons are still described in central tables in the panel widget code. Their positions, pages, conditions, the byte each check box toggles and the setting each radio group writes all sit there, far from the pages that own them. Value fields already work differently: each page declares its own, and the widget table just loops over the pages. Check boxes and radio groups should work the same way, so adding or moving one touches only its page. Layout, the bytes and settings reached, and choice codes must stay exactly as they are now.

Right now `layoutCheckBoxes` walks a fixed array of fourteen rows, each giving a `CheckBox` type, x, y, page and condition. `checkBoxByte` is a switch that maps each type to a byte in `Pages`, `Settings` or `ViewState`. `layoutRadioButtons` hands out choice codes from a running counter, taking one `group` call per setting, with a loop for the ten tile filter colours. `radioGroupOf` rebuilds the same grouping again as a macro-generated `RadioGroup` table, with codes 0 to 35 and a `value` function that reads the setting and optionally writes it. So every check box and radio group is listed twice or three times in this file, and none of it lives with its page. Value fields already escaped this through `PageEntry::fields`, and I want the same shape here.

Each page will declare a span of check boxes and a span of radio groups next to its fields, and `PageEntry` will name them. The check box entry carries its type, condition, place and byte accessor. The radio group carries its first code, condition, the places of its choices, a read function, a write function and an optional `changed` hook. The last one is there because some choices probably do more than write a setting. `CheckBox` moves into the page declarations header so pages can name it. `RadioGroup` and `radioGroupOf` leave the widgets header. Whatever handles radio clicks probably calls `radioGroupOf` with a write pointer, so it needs a look and has to move over to `pageRadioGroupOf` and `write`.

Layout stays table-ordered. The check box table is ordered by type and the radio table by code, so I gather every page's declarations and stable-sort them. `layoutValueFields` already does the same gathering and sorting, keyed by slot. Rather than copy it twice more, I'll write one `declaredInOrder` template that takes a `PageEntry` member pointer and a key function. A page with a null member contributes nothing. The fields version keeps its `kDrawnByPage` filter, applied after the sort instead of before. That gives the same sequence, because the sort is stable and filtering doesn't change relative order.

Positions need care. Fields shift x right past up to two captions at eight pixels a character, and that logic becomes `placedX`, shared by all three kinds. Most check boxes and radio places are plain numbers. The terrain setup pair is not: its x values are 16 plus the width of caption 1268, and 48 plus the widths of 1268 and 1269. Those become places with `after` holding those caption ids. A zero in `after` means no caption, as before. Conditions must carry over exactly, including 0 for the problem list group and the check boxes outside the array tool and wall lighting pages.

With value now taking const references, `radioChoiceOn` no longer needs its `const_cast`. `checkBoxByte` becomes a lookup by type that returns null for an unknown type or a missing accessor, which keeps `checkBoxSetting` returning 0 for those. `layoutCheckBoxes` now needs the languages, so `layoutWidgets` passes them through.

The danger of spreading the declarations across pages is losing the global invariants the central tables kept by construction. A test should check several things:
- every check box type is declared exactly once and together they cover 0 through n−1 with no gaps;
- every check box has a byte accessor;
- every radio group has choices plus both read and write functions;
- radio code ranges, sorted by first, start at 0 and follow one another with no overlap or gap. A duplicate would make the second group unreachable, and a gap would misalign the radio table.